A run's kit is the frames out0001.jpg, out0002.jpg and so on, plus the script anim.avs that shows them. It should also include a video, outhuffy.avi, that holds the same frames. Today a kit is not replaced safely. If the run fails partway through putting the new frames in place, the old kit is left half replaced. Nothing is flushed to the disk, so a killed run or a power loss can leave a mix of old and new files, or files that are empty. The folder must always end up holding one whole kit, either the old one or the new one.

Today kit::begin opens the draft script, and addframe saves each frame under draftframename. kit::commit writes the script, renames the frames into place and then the script, and may remove higher-numbered frames from an earlier run. If a rename fails, commit returns false, and *replaced tells the caller whether old frames were already overwritten. In that case the caller has to admit the old kit is damaged. A run that dies only leaves drafts behind, and the next run sweeps them up while listing the folder. Nothing here calls fsync. The renames also replace old files in place, so a failure halfway through has nothing to restore from.

So there are two flaws. The commit is a sequence of renames that cannot be undone, and none of the file contents or folder entries are made durable before the next step depends on them. Adding a video makes this worse: it is one more file that must agree with the frames and the script.

I want a journaled commit. Every new file, the video included, is written under a temporary name and flushed. A journal records the plan and is flushed together with the folder. Each old file that will be replaced is moved aside under asidename rather than overwritten. The new files go in place with the script last, so putting the script in place is the commit point. After a folder flush, the moved-aside files, the stale frames, any old video the new kit lacks, and the journal are removed.

I considered two simpler options. Adding fsync calls to the current renames would not give a way back. Building the kit in a separate folder and swapping folders would change where users find their files. The journal keeps the flat layout. It also lets finishcommit decide the direction after a crash: roll back if the script was not yet in place, roll forward if it was. It has to run before anything else in the next run, and it reports nothing, rolledback, rolledforward or failed along with a reason.

Several edge cases need care. A failure before the commit point rolls back in the same run. If that rollback itself fails, journalleft_ keeps the destructor from touching anything, and the next run finishes the job. Failures in the cleanup after the commit point are not commit failures. They go into tidied, whose removed lines list what went and whose failed text says what could not be removed. That replaces the old *replaced flag, so every caller of commit needs updating. abandon must stay noexcept and allocate nothing, even though it now also closes videofd_ and removes the draft video. isdraft has to recognise the video's draft as well as the frames', so the folder listing cleans up after a run that died. The journal is read back with a size limit through readsmallfile, so a corrupt journal cannot exhaust memory.

Other pieces change with this. writeframe flushes each frame. createtext becomes createfile so the video can be opened in byte mode, and syncfolder is added. kit gets a real constructor because rifflimit_ needs the default from the aviwriter side. setrifflimit exists so tests can force the video across several RIFFs with only a few frames.

Tests should cover several things. A commit that fails at each step before the commit point should leave the old kit byte for byte intact. A journal left at each step should lead finishcommit to the correct direction. Stale frames and an old video should go only after the commit point. Drafts from a dead run should be swept. A small rifflimit should still produce a video that holds every frame.